The firmware checksum tests repeat the same steps in every case. Each one writes the checksum file and the image onto the release base, builds a Firmware, reads the version, then calls checkmd5 twice with the same empty prefix, flag and writer, once without a progress callback and once with one. The repetition buries what each test is about, which is the checksum line and the expected result, and makes the tests easy to get subtly wrong when copied. The tests should read as one line per intent while still driving checkmd5 exactly as the running version does.

Today ChecksumComparisonIgnoresCase and ChecksumMismatch each put VK7_64MB/fw.md5 and VK7_64MB/fw.bin through putFirmwareFile, create a Firmware, call readVersion into a 100-byte buffer, and then build three strings (empty, sum, bin). They call checkmd5 on the sum file with a null progress function and then on the image with progress, both passing 0 and fwrite. NotFoundLeavesNoFile repeats the two calls against missing names and checks for return codes 2 and 4. Only the checksum text, the image bytes and the expected code differ between tests. Everything else is boilerplate that also hides the rule that the sum file is fetched without progress and the image with it.

I'll pull this into two levels of free functions near the progress callback. The lower level has one function that fetches a named checksum file and one that fetches a named image, both against a Firmware that has already read its version. Each takes the name by value so I can pass a writable char pointer from a local string, and passes a writable pointer into an empty local string for the first argument. That keeps NotFoundLeavesNoFile able to use them with its own Firmware and its file-existence checks in between. The upper level lays down both files, reads the version, fetches the sum and returns the image's result, so the two checksum tests shrink to a single EXPECT_EQ. I'm not folding the missing-file case into the upper helper, because it needs to inspect the work directory after each fetch.

There is one cost. The old tests used ASSERT_EQ on the sum fetch so a failure stopped the test. Inside a function that returns int I can't use ASSERT, so the helper uses EXPECT_EQ. If the sum fetch fails, the image fetch still runs and probably reports a second failure. That is acceptable because the first failure is still recorded. Whether the c() helper still has other callers needs a look before I decide whether it stays.

In ChecksumMismatch the order matters. The md5 line has to be computed from the intact image before the byte at 1234 is flipped. So I'll capture it in a local string first, flip the bit, and only then hand both to the helper. The uppercasing test builds its line the same way as before and just passes line plus a newline.

The assertions themselves must not change: 0 for the case-insensitive comparison, 1 for the mismatch, 2 and 4 for the missing files, no leftover files in kWork, downloading back at 0, and the same request log afterwards. The helpers must keep the exact arguments the tests passed before, so the tests still exercise the same checkmd5 paths. Otherwise the refactor would quietly change what is covered.